When the inverter answers a read of only the AC voltage register, without the matching DC voltage, the dispatch engine should warn the user once with the length-mismatch message. It should still keep the AC voltage in the day log and plot nothing, so the value is not lost and no mismatched point is drawn.

Each dispatch cycle normally reads Uac together with its Udc, and the display plots the two as a pair. A lone register-15 read is a partial reply, which the Polling path can receive. It is not pinned down today, and I need to check what the engine does with it. If the day-log series drift apart in length, a plot would pair values wrongly, so the engine should raise the length-mismatch notice rather than draw.

I prefer keeping the value and warning over dropping the reply. Dropping it would hide the reading from the day log and from the user. The test drives Polling, issues ReadRegisters(15, 1), checks the request bytes, and sends a ReadReply with 2301. It should pin three things: exactly one kLengthMismatchText notice, uac holding one entry, and display.points left empty.